Every program started detached has its standard input and output sent to the null device. A console program started from a terminal therefore cannot show its messages there. The caller should be able to ask, per call, that the program keep the caller's standard input, output and error. Other calls keep today's silent behaviour.

Today startDetachedProgram first checks the program with programStartError. It then builds a QProcess and points its standard input, output and error at QProcess::nullDevice before calling startDetached. There is no way to keep the terminal. When QProcess fails, the error number has to be guessed back from its errorString through errorNumberFromReason. I am moving the start-up into a small spawn layer without Qt. That layer takes the program, the arguments and the working directory as encoded bytes, and it returns the real error number. So ProgramCall gets a per-call choice, inheritChannels, which defaults to false so existing calls and their == comparisons behave as before. The header comment on startDetachedProgram also has to change: the program is nobody's child, and the null device now applies only when the call does not inherit the channels.

A test should pin down a few things. The default is false. A missing program reports ENOENT with readable text. A relative path resolves against the working directory. With inheritChannels set, the child's output reaches the caller's stdout. splitCommand should still match QProcess::splitCommand on quotes, including the case of three quotes in a row.